The record set only works against a local SQLite file. When the store is backed by a PostgreSQL server, opening a record set fails, because it learns its table's columns by sending SQLite's PRAGMA table_info. Its generated SQL also uses SQLite-only syntax, such as "is ?" for the null-aware comparison in the optimistic write check and SQLite's form of where clauses. The record set needs to open, filter, find and write rows the same way on either engine, so that screens built on it keep working once the data moves to a shared server.

Today the RecordSet constructor runs "PRAGMA table_info" through db_.query and reads the result rows by position. Field 1 is the name and field 2 is the declared type, upper-cased. A column counts as the auto key when field 5 is 1 and the type is exactly INTEGER. That is SQLite's rowid-alias rule, and the whole approach depends on the pragma. A server connection has no pragma, so the query either fails or returns nothing, and the constructor then throws "数据表不存在". The record set never opens.

The fix is to stop asking the engine in its own dialect and ask the Database instead. The Database already knows which engine it wraps: it holds either the SQLite handle db_ or a server connection pg_. I plan to give it a columns(table) call that returns a list of Column values, each carrying a name, a type and an autoKey flag. Each engine fills these in its own way. In the constructor I then read col.name, col.type and col.autoKey directly. This is better than teaching the record set two catalog queries, because another caller needs the same thing. The schema helper's columns() function currently repeats the pragma with its own hand-rolled quoting, and I'll switch it to db.columns() too. One thing I need to check: on SQLite, Column::type must still come out upper-cased, since types_ used to hold upper-cased types and candidateSql receives them. The server side should probably follow the same convention.

The remaining differences are in the SQL the record set builds. The Criterion sql() and candidateSql() generators write comparisons, so they need to know which dialect to produce. I'll pass server() into every call: readKeys, allRows, candidateKeys, and the validation probe in setFilter. That keeps the probe's rejection of unknown columns identical to the real query, so a filter accepted by setFilter cannot fail later. The Criterion side also has to accept and honour the new argument, and that change comes with this one.

In writeRow, the optimistic-concurrency check compares every written column against its old value using "is ?", so that NULL matches NULL. PostgreSQL only accepts IS with NULL, TRUE, FALSE or UNKNOWN, not with a parameter. On the server I'll emit "is not distinct from ?" instead, which keeps the same null-aware meaning. The placeholders stay as "?", because the server statement layer already rewrites them to $n.

Some things stay as they are and need watching. The record set still selects "rowid" in allRows, candidateKeys and probably elsewhere. PostgreSQL has no rowid, so the server setup must supply a column by that name or map it, and I should check that before calling this done. orderBy_ is passed through verbatim, so callers must keep it portable. Identifiers quoted with quoteIdent are lowered on the server side when they are ASCII, which matters for how columns_ names appear.

Tests should pin down several things. Opening a record set on a missing table still throws the same error on both engines. autoColumn_ is set for an INTEGER PRIMARY KEY column on SQLite and not for a composite or non-integer key. The column names and types match what the schema helper's columns() returns. On the server, a row whose old value is NULL can still be updated without a spurious conflict, and a concurrent change to a NULL column is still detected. setFilter still rejects an unknown column before it changes any state.